Writing approval records and approval responses costs more than it should. The execution-approval writer makes several small appends for every path entry. The response writer builds a whole ordered JSON object only to encode three fields. These writers run for every approval exchanged, and the path lists can be long, so the overhead adds up. I want both writers to produce exactly the same compact JSON as today, byte for byte and with the same failure behaviour on bad text, but with less work per call.

In `writeExecutionApproval`, each path entry does several separate appends to `out`. It adds a leading comma when `i > 0`, writes the path and action through `text`, then writes the optional `dev` and `ino` through `number`, then a closing brace. I plan to fold the comma into the opening key, so the first entry gets `{"path":` and later ones get `,{"path":`. After the path and action, I lay out the numeric tail in a small stack buffer with `std::to_chars` and append it once. The buffer is 64 bytes. The worst case is two seven-character keys, two 20-digit `uint64` values and the closing brace, which fits with room to spare. The path and action still go through `text`, so escaping and the `nullopt` on failure stay as they are.

`writeApprovalResponse` currently fills a `json::Ordered` object and calls `encodeCompact`. That means building a container and allocating for three fields whose order is fixed anyway: ok, then path, then error. I would rather write the literal `{"ok":true` or `{"ok":false` directly and route the optional strings through `json::appendString`, which already escapes correctly and reports failure. A failed append returns `nullopt`. That probably matches what the encoder did for text it could not encode, but it is worth checking. Alongside this, `appendString`'s plain-text fast path should grow the string once instead of doing three appends.

Tests should compare the new output with library encoding in a few cases: responses with and without path and error, strings that need escaping, approvals with zero, one and several paths, `dev`/`ino` absent, zero and at the `uint64` maximum, and correct comma placement between entries.